The client makes daily backups of each flavor's WTF settings, but the main window gives the player no way to see them, see what changed since one, or restore them. Add a visible, keyboard-reachable way to open the backups from the bottom bar.

Today the bottom bar of QuelmClientGUI has the Patreon and Discord icon buttons, the status label, and the settings button at the right. Nothing in the window leads to the backups, so a player who broke their settings cannot find or restore a daily backup. I am adding a text button labelled "&Backups…", so it reads plainly and Alt+B or Tab reach it. It sits before settings in the grid, and settings moves one column right. The button opens a BackupsDialog that holds the flavor and backup pickers, the change tree and restore. The dialog runs its reads and restores on workers, which is why it opens window-modal with open() and not exec().

The header gains a QPointer<BackupsDialog> member. With WA_DeleteOnClose set, the pointer clears itself when the dialog closes, so a second click raises and activates the open dialog and does not stack another one. I forward-declare BackupsDialog in the header and include QPointer. A test should check that two clicks give a single dialog, and that once it is closed a click opens a fresh one.